The lessons' window beside the form has two pages, "Картина" and "Стъпка по стъпка", so pupils can look at a picture and at how the program found its rows, but they cannot try anything themselves. We want a third page, "Опитай сам", where a pupil picks a level, gets a task and enters the two sides. The page should give a verdict, a live drawing and a chart, and offer a way to jump to the steps page to see how the program finds the answer. Keyboard and screen-reader use should work the way it does on the other pages.

Today PictureWindow takes the form and a lessons::steps::Walkthrough, builds a QTabWidget with the picture page and a StepsPage, and moves focus to the steps page only when page 1 becomes current while the window is active. Only the walkthrough reaches the window. For practice it also needs the core's practice object, so I pass the whole lessons::Lessons bundle instead of adding a second reference. The window takes lessons.steps and lessons.practice from it, and FormView does the same and watches both as their observer.

The new PracticePage comes from its own header, so here I only need a forward declaration, a member and a Practice() accessor like Steps(). The page's "see how the program finds it" button should not reach into the tab widget. I give it a callback instead, which calls ShowInProgram on the lessons and, if that succeeds, switches to the steps page with focus. That needs a public ShowPage(page, focus), which the form's menu can probably reuse to open a page directly. Its focus rule matches the currentChanged handler: page 1 focuses the steps page, page 2 calls TakeFocus on the practice page. The handler now returns early when the window is not active, so switching pages on an inactive window keeps the focus on the form. RefreshPractice mirrors RefreshSteps so the form can pass on the practice's changes.

Tests should check three things. There are three tabs in order. ShowPage(2, true) sets the current index and focuses the level or the first number box. Pressing the button goes to page 1 only when ShowInProgram returns true. Ctrl+Tab should also reach the new page.